The add-server wizard and the server manager each keep their own table of numbered message strings. Two messages appear in both: the COM-name-limit warning and the invalid-address error. Today the shared header holds only their text, and each product's string-ID enum repeats the number 61237 or 61239 by hand. The numbers can drift apart between the two tables even though the text is shared. I want each shared message to carry its number with it, so both tables stay in agreement. I also want the wizard, the manager and the wizard's caption suffixes to look up strings the same way.

Right now the wizard keeps kTable as a std::array of int/string_view pairs and searches it with a loop in WizardString. CaptionSuffix is a switch over kSingleHost, kMultiHost and kCustom, and returns an empty view for any other value. The manager has the same kind of table built on its own Entry struct. The two shared messages are plain string_views, kComLimitExceeded and kInvalidAddress, and each side pairs them with its own enum constant. Both enums happen to say 61237 and 61239, but only by convention.

The fix is to make the shared messages NumberedText values that hold both the number and the text. Then each table lists texts::kComLimitExceeded or texts::kInvalidAddress as a whole entry, and both enums derive kStrComLimit (kStrComLimitExceeded in the manager) and kStrInvalidAddress from the .id of those values. That makes the number defined in one place. Since platform/text_table.hpp now supplies NumberedText and FindText, both tables become plain NumberedText arrays, and WizardString becomes a FindText call. I also turn the caption suffixes into a small NumberedText table. That removes the switch and makes all lookups in this file one pattern. This only works if FindText returns an empty string_view for an unknown number, as the loop and the switch's default case did. I need to confirm that in the helper. Dropping the fixed count of 13 also removes one more thing that had to be kept in sync by hand.

The wizard header must use the .id values, which the wizard's enum header probably gets from shared_texts. The manager's enum header now includes shared_texts for the same reason. Tests should check that WizardString and ManagerString return the same text for both shared numbers. They should check that an unknown id and an unknown installation type give empty results. They should also check that each suffix text and SheetCaption come out as before.